The main dialog's file pickers and format lists only know the old text formats: txt, dat and csv for reading, plus kml when saving. A build with GIS support can also read and write DXF, Shapefile, GeoPackage, GeoJSON and Excel files, but a user of the dialog can't pick such a file through the filters. When GIS support is compiled in, the input and output pickers and the format lists should offer every format that build handles. A build without GIS support should keep exactly today's choices. The dialog's tests should check both builds.

Today the picker filters are fixed `constexpr` strings in the header, `kInputFileFilter` and `kOutputFileFilter`. They are pipe-separated pairs and list only txt/dat/csv, plus kml on the output side. `FileFormatItems(output)` builds the matching combo lists the same way. None of this depends on `ZELK_HAVE_GIS`. So in a GIS build the pickers hide formats that the conversion code and zelk-cli already handle: shp, gpkg, dxf and xlsx are now exercised end to end through the CLI. The dialog is the odd one out.

I can't make the constants conditional in a clean way while they stay inline `constexpr char*` in a header that may be included from code built without the GIS flag. I'll turn them into functions, `InputFileFilter()` and `OutputFileFilter()`, defined next to `FileFormatItems` in the source file. Each chooses its string under `#if ZELK_HAVE_GIS`. That keeps the build-time choice in one translation unit, and matches how `FileFormatItems` appends the new items. The header comment on `FileFormatItems` has to say the order is plain, dat, csv, kml, then dxf, shp, gpkg, geojson, xlsx. That order has to follow `pointformat::FileFormat`, so I need to check the enum really is laid out that way. Every caller of the old constants needs updating to call the functions; I'll look for them all.

The input and output filters differ on purpose. Reading accepts both `*.geojson` and `*.json`, because GeoJSON often arrives with the plain json extension. Writing offers only `*.geojson`, so a chosen name gets the proper suffix. KML stays output only, as before. The combined first entry lists every extension in both filters, and "所有文件(*)" stays last. The default suffix stays txt in both builds.

In the picker tests I'll split the expected filter lists on `ZELK_HAVE_GIS`. The non-GIS branch stays exactly the current expectation, which shows the old build is unchanged. The GIS branch spells out the full list after `NameFiltersFromPairs`. That covers the combined "点文件" entry with all nine (input) or nine-with-kml (output) extensions, each single-format entry, the GeoJSON entry with its two patterns on input and one on output, and "所有文件(*) (*)" at the end. The rest of each test stays as it is: the default suffix "txt", hideReadOnly, the overwrite prompt, and the name shown on the button. Those hold in both builds.

Related cleanup is happening elsewhere too. The GeoJSON CRS check in the gis module now defers to the shared `FormatProblemText` check of a conversion's formats, so the dialog's refusal text and the library's refusal text come from one place. The EPSG tests gain the meridian-117 CGCS2000 and meridian-111 Xian80 codes that these writers will stamp into the files. In this file, though, only the filter expectations need pinning. I should still build and run the tests both with and without GIS enabled to exercise both branches.